Record repair trusts a checksum byte just because it is the one read most often. The same copy scanned several times by the same method on the same recording tends to misread the checksum byte the same way each time. That gives a wrong checksum a false majority, and a wrong repaired record can then be accepted. A repair should rely only on a checksum that two independent witnesses read alike, meaning the two copies or scans of different families. When no checksum is corroborated that way, no repair should be offered. Without this, garbage can be rescued as though it were good data.

Today RepairRecord takes a span of CopyReading pointers. It gathers candidates from the overall plurality, the per-copy pluralities, their combinations and slip realignments. It then keeps a candidate only if its Sum is among AgreedChecksums, which are simply the checksum bytes with the highest vote count. A vote is a vote, whoever cast it. If one scan family reads the first copy three times and gets the same wrong checksum byte each time, that byte wins outright. A candidate whose bytes happen to sum to it is then accepted as the unique match. Counting readings does not measure independence, and that is the cause.

The information needed is which family each reading came from. The ladder now stamps ScanResult with a family built from the source and the recognition method, and -1 means a family of its own. The grouping code turns -1 into a unique number. The header introduces Witnessed, a reading pointer paired with its family. So I switch Plurality, MajorityBytes, AgreedChecksums and RepairRecord to take a span of Witnessed. In Plurality and MajorityBytes this is mechanical: the keep predicate still sees the CopyReading, and the earliest-wins tie rule is unchanged.

In AgreedChecksums I keep counting votes per checksum value. Alongside the count I record the distinct witnesses that read each value, with a witness identified as family * 2 + secondCopy. That way the first and second copy from the same scan family count as two witnesses, because the copies are physically separate on tape. Two scans of the same family reading the same copy count as one. Only values with at least two witnesses are eligible. Among those I take the highest vote count, and I return every eligible value that reaches it, so ties still yield several sums. If nothing is eligible, most stays 0 and the result is empty.

I considered other designs. One was to count votes per witness instead of per reading. That would discard the useful signal that repeated reads agree. It would also change tie behaviour more than needed. Another was to weigh by family but keep the plain maximum. That still lets one witness win alone. Requiring corroboration and then keeping the vote order among corroborated values is the smallest change that removes the single-witness case.

Because an empty sum list now means "nothing is trustworthy", I move the AgreedChecksums call to the top of RepairRecord and return nullopt right away when it is empty. This replaces the old empty-readings check: empty readings give no witnesses, so that case is still covered. It also saves building candidates that could never match. The header comment on RepairRecord needs to say that the checksum must be read alike by two witnesses. Callers elsewhere, such as the merge code, must pass Witnessed, and that probably needs a look wherever RepairRecord or MajorityBytes is called.

The test helper Repair gives each reading its own family, so existing repair tests keep exercising the same paths. New tests should cover several cases. Readings that are all first-copy reads from one family, sharing a wrong checksum, must yield no repair. The same bytes read by two families, or across both copies, should repair. A less-voted value backed by two witnesses must beat a more-voted value backed by one. A tie between two corroborated checksums should still be resolved only by a unique candidate match.